The dependency expansion loop still reaches into the broad `app` layer for things that have since moved to narrower homes. It gets the port bundle, the workflow errors, the cancellation check, the selection map, the workspace cleanup and the row naming from `app`, and it takes the workspace type from `metadata`. As long as it does, `dependency` stays tied to the application layer and the module boundaries stay blurred. I want the expansion loop, its header and its test fakes to use the new modules directly: `app_ports`, `domain`, `comparison`, `retrieval` and `metadata_types`. Behaviour must not change.

Today the iteration loop in `run_expansion_iterations` works like this. It reads the selected components, checks each pass against the keys read in the previous pass, runs discovery and the expansion steps, and checks for cancellation at the top of every pass and again before starting the next one. Once a workspace exists, every failure goes through a `fail` lambda that removes the workspace first. The loop does all this with names from the `app` namespace: `app::SelectionMap`, `app::WorkflowError`, `app::AppPorts`, `app::check_cancelled`, `app::new_workflow_error`, `app::cleanup_workspace_after_failure` and `app::row_selection_name`. It also uses `metadata::Workspace`, and it writes `ComponentKey`, `DependencyWarnings` and `DependencyDiscovery` without any namespace.

The reason for the change is that these pieces now live in other modules. The ports, the workflow errors and the cancellation helper are in `app_ports`. The selection map, the dependency warnings and the dependency discovery are in `domain`. The cleanup and row naming sit under `comparison`, the workspace under `retrieval`, and the component key under `metadata_types`. Staying on the old paths would keep `dependency` depending on `app`. The companion header will include `domain/dependency_discovery.h` and `domain/dependency_warnings.h` instead of the `dependency/` ones. So the bare names in this file would probably stop resolving unless they are qualified.

I considered adding namespace aliases or broad using-directives so the body could stay as it is. I decided against it, because that would hide the very boundary this work is meant to make visible. Instead I keep the two file-local using-declarations the file already relies on. `WorkflowError` comes from `app_ports` and `SelectionMap` from `domain`, since both appear on almost every line. Every other name gets written out in full, such as `metadata_types::ComponentKey`, `domain::DependencyWarnings` and `comparison::cleanup_workspace_after_failure`. That way a reader can see which module each piece comes from.

The include lines change the same way. `app/compare_run_cleanup.h` becomes `comparison/compare_run_cleanup.h`, and `app/comparison_scope.h` becomes `comparison/comparison_scope.h`. The header I am editing swaps in `app_ports/...`, `domain/...` and `retrieval/workspace.h`. It also drops `app/selection_map.h` in favour of `domain/selection_map.h`. Some calls in the loop grow long after qualification. I re-wrap those, namely the `row_selection_name` membership test, the workspace cleanup call and the lost-download error, so they still fit the line limit. None of this changes behaviour. The `kLostDownloadText` failure, the `std::includes` subset check, the cancellation points and the rule that cleanup runs before any failure is returned all stay exactly where they are.

Other files have to move as well. The expansion loop's header must declare the same signature with the new types. The caller in the `app` namespace has to include the cleanup header from `comparison` and qualify `WorkflowError`, `AppPorts`, `Probe` and `ComparisonSide` with `app_ports`. The test fakes need `domain::SelectionMap`, `app_ports::AppPorts`, `app_ports::RetrievedSide`, `retrieval::Workspace` and `retrieval::prepare_workspace`. Other files that include the old `app/` or `metadata/` headers still need a look to be sure nothing is left dangling.

No new test is needed because the behaviour does not change. The existing expansion tests, which use the fakes, should still pass unchanged. That includes the failure-injection cases built on `fail_at`, the cleanup case that places a stranger folder in the workspace root, the lost-download case and the cancellation cases. Together they pin down that the moved cleanup function is still called on every failure path after a workspace exists.